The simulated file system lets code open, delete and rename files with no regard to who else has them open. On Windows, a file held open without delete sharing cannot be deleted or renamed, and two opens whose access and share modes clash fail with a sharing violation. The simulation only gives that error when a lock fault is injected. Tests therefore pass for code that deletes or replaces a file it still holds. We want the simulation to enforce Windows sharing between this process's own open handles. We also want a read-only open that shares only reading, as real code uses.

Today `open_file` in the simulated file system maps the path, takes an injected `FsOp::lock` fault if one is queued, takes an open or create fault, and then opens a real descriptor. Nothing is recorded about the handle. `remove_file` and `rename_replace` fail with `win_error::sharing_violation` only when a lock fault is injected. `close_file` just closes the descriptor. So a program that holds a file open while it deletes or renames it behaves here as if it held nothing, even though `CreateFileW` would have refused.

I will record each successful open in the world as a `SimOpenFile` keyed by handle. The world header gains that struct and an `openFiles` map. The entry holds the path folded with `sim::fold_case`, whether the handle was opened for writing, and whether it lets others write or delete meanwhile. The record lives in the world, and every seam already works under `lock_world`, so the checks need no separate bookkeeping. Path matching is on the folded text, so case differences still count as the same file, as they do for lookups.

I want one shared body, `open_with_sharing`, behind two entry points. Plain `open_file` keeps full sharing, so existing callers keep their behaviour. The new read-only open shares reading only, with no write and no delete sharing. Before opening, the wanted entry is checked against every open entry on the same file. It conflicts when it wants to write and an existing handle forbids writing, or when an existing handle writes and the new one forbids writing. Read access through plain `open_file` is never refused, because it shares writing. The check runs after the injected lock and open/create faults. The entry is stored only once the descriptor exists and the open has succeeded, so failed opens leave nothing behind. The new public function probably needs a declaration in a header that `fs.cpp` now includes.

For delete and rename, a small `held_against_delete` helper looks for any open entry on the folded path without `shareDelete`. `remove_file` fails with a sharing violation when either the lock fault fires or the file is held. `rename_replace` does the same for both the source and the destination. The lock fault is still taken first, so a queued fault is consumed exactly as before. A write handle opened through plain `open_file` does not block deletion, because it shares delete.

`close_file` must drop the entry, so it now takes the world lock too. It erases the entry only when the stored folded path matches the file's own path. The comment I will leave says a world reset in between may have given the number to another file, and this guard keeps a stale close from removing someone else's record. The check for a negative handle stays, now as an early return. The descriptor is still closed after the map update. Whatever resets the world probably should clear `openFiles`; that still needs a look.

Tests should show the following. A share-read handle makes `remove_file` and `rename_replace` fail with a sharing violation, whether the file is the rename source or destination. It makes a write open fail, and a write handle makes a share-read open fail. Paths differing only in case conflict too. Two ordinary opens never conflict, and two share-read opens coexist. After `close_file`, delete, rename and write opens all succeed again. Injected lock faults keep working as before.